Printed reports cannot handle long tables well. When a table of row bands runs onto a second or third page, the column header appears only once, so later pages show bare rows. A heading placed just above a table can be left alone at the foot of a page while its table starts on the next one. Reports also cannot hold a chart that draws itself sharply at the printer's own resolution, and cannot print "page N of M" numbering. All four are needed so that multi-page statistical reports read properly on paper and in PDF.

Right now `Layout::prepare` opens a page and walks `page_.bands` in order, tracking `y`. When a band does not fit and may not split, it checks `y > kEps`: if so it opens a new page and retries, otherwise it cuts the band at the page foot. A splittable band breaks at `lineSafeBreak`, and after each piece it calls `newPage()` and sets `y = 0`. Nothing knows about a header band, and nothing looks ahead to the bands after the current one. So table headers never repeat, and a heading can be orphaned.

For the header, I will let a band name the band that heads it, rather than pointing at it by index, because layout authors already name their bands. Every page break the loop makes for a band, save the one for a header as tall as the page, goes through one small helper. It opens the page, finds the band whose name matches the header, places it and moves `y` past it. If no band has that name, it throws a `ReportError` naming the missing band and the report. A band that names itself as its header gets no copy above itself. The trap is that once a header is placed, `y` is no longer zero. The old `y > kEps` test would then read the page as used and push the band onward forever. I will replace it with a `fresh` flag that stays true when only a header sits above the band. If a header fills the whole page, so that `avail <= kEps`, the band goes on to a plain page without it.

For keep-with-next I only act at the start of a run of such bands, and only when something is already on the page. I add up the run's heights through the first band that is not kept with the next. If that total exceeds what is left, the whole run moves to a new page. If the run is taller than a full page, moving it would not help, so it flows as before.

Rendering needs a new `Drawing` object kind that carries a callback. The callback gets the painter and the object's rectangle already converted by `px`, so a chart draws in device pixels at full printer resolution. A text can also be flagged as numbered: "%1" becomes its page's number and "%2" the page count, which is known once preparation has finished. Both additions go into the object struct; the header also needs `<functional>` and a forward declaration of `QPainter`.

The first test uses 10 mm margins, giving 277 mm of bands per page. A 265 mm band leaves 12 mm, too little for a 9 mm heading, a 5 mm header and a 5 mm first row, so page one holds just the first band. Page two starts with the heading, the header and Riga1, then fits 52 rows. Page three starts with the repeated header at (10, 10), then Riga53 at (10, 15), and holds 18 rows. Renaming the last row's header to a missing band, with a 275 mm band forcing a break before it, must throw.

The second test prints to PDF at 1200 dpi. Two 200 mm bands, each holding a drawing, must give two callbacks. The first callback's rectangle must be 100 × 50 mm converted to pixels, at the margin offset. The text of the two pages must read "Pagina 1 di 2" and "Pagina 2 di 2".